Directory listing and tree removal still report failures as bare errno integers, while the sweep and most other callers already deal in `Error` values. Callers have to wrap the integers by hand. These helpers should return proper errors that callers can propagate with the usual result machinery and tag with the failing place, so error handling is uniform.

Today `dir_names` returns `Result<std::vector<std::string>, int>`, and `remove_tree_at` returns a plain int: 0 on success, otherwise an errno, ETIMEDOUT once the deadline passes. In the sweeper, when listing fails I build `Error::os(names.error(), path)` myself. The POSIX queue sweep does the same with `kQueuesPlace`. Inside `remove_tree_at`, `empty_of_files` threads ints back through `if (int e = ...) return e`. Switching both helpers to return `Error` built with `Error::os(errno)` lets `MF_TRY` and `MF_TRY_ASSIGN` carry failures up without the hand-written checks.

In the sweeper, a listing failure becomes `std::move(names).error().within(path)`, which attaches the path to the existing error instead of constructing a new one. `Sweeper::remove` still wants a raw errno for its later handling, so it reads `error().os_error` when the removal fails. `remove_old_home` only needs to test for failure.

The existing tests compare returned ints, so they need updating. They should still pin ETIMEDOUT at an already-passed deadline, ENOTDIR for a link and for a plain file, ENOENT for a missing name, and success on a tree deeper than the descriptor limit.